Reloading the brain and loading it at start are handled separately. The reload path has to remember on its own to forget the old selection positions, or a message that matches nothing gets answered from whatever line now stands at an old position. Loading a brain should always reset that state, wherever it happens.

Today ReloadBrain calls LoadAnsweringBrain(path, bot.brain()), which refuses a brain without questions by throwing BrainFileError. It then separately resets bot.state() to an empty SelectionState, because the remembered positions point at lines of the old brain. The console chat start-up also calls LoadAnsweringBrain directly. So whether the selection is cleared depends on each caller remembering it. Any new call site that forgets would answer an unmatched message from whatever line now occupies an old position.

I want a single load operation on the bot's in-use brain, bot.inUse().Load(path). It will load, refuse question-less files as before, and forget the selection together. Both the reload path and RunConsoleChat will call it, and the direct include of brain_file.h can go from this file. I still need to confirm that Load leaves the old brain and state untouched when it throws, since the error message says the old brain keeps answering with the old line count. A test should reload a different brain and check that an unmatched message is not answered from a stale position. A second test should feed a rejected file and check that both the lines and the selection survive.